Generating a large sample shop is slow. Every inserted goods row goes through the search-index triggers, and the index is then optimized at the end. Generating a big catalogue should build the goods search index once, over the whole catalogue, rather than growing it row by row.

Today generateShop turns off synchronous writes, raises the cache and opens a transaction. It deletes the goods, brands, units, suppliers, customers and salesmen, then writes categories and inserts every goods row. The full-text index tables have insert triggers, so each row also updates the names and codes indexes. At the end, GoodsSearch::optimize merges each index into one piece. The slow part is probably that per-row trigger work, and optimizing afterwards does not recover it. Inserting into the goods table first and building the index once afterwards should be much cheaper.

So, inside the transaction and before the deletes, I drop the search index: both index tables, their triggers and the numbers table. After the goods are inserted I call GoodsSearch::create. Creating the index already runs an optimize, so the separate optimize function can become the new drop. Dropping with IF EXISTS covers databases that have no index yet or only an older one. Since ensure drops the same way, both can share one helper. A test should check that after generation the index is present and that searching by name and code finds the generated goods.